Creating a display target currently clears its whole render texture to transparent black at once. Nearly every target is then cleared again by its owner before anything is drawn into it, so the canvas's large targets get filled twice before the first picture appears. That is wasted GPU work at startup and on every resize. I want targets made without that up-front fill. Behaviour must stay exactly the same: any draw into a target, any draw from it (to the screen or into another target), and any read-back must see transparent black until something else is put there.

Right now the CDisplayTexture constructor creates the CCRenderTexture and clears it to 0,0,0,0 straight away. ClearFBO clears it again, and for most targets that is the next thing that happens. The first fill is only there so that a target nobody clears still starts out transparent. For small targets that costs little, but the canvas's big targets pay for two full-surface clears before the first frame.

The plan is to drop the clear from the constructor and treat the target as undefined until it is used. I'll add a private flag, m_bUndefined, that starts true, and a private DefinePixels() that clears to transparent black and resets the flag if it is still set. It returns early for an invalid target. ClearFBO resets the flag directly, because it writes every pixel itself. Every other path that touches the pixels calls DefinePixels first: GetPixelData, both DrawInRect overloads, Draw, both UpdateTextureToFBOInRect overloads, DrawTransformController, and UpdateTextToFBO in the other source file. The overload that takes a CDisplayTexture source has to define the source as well as the destination, otherwise a new, never-cleared source would blend garbage into the destination.

I also considered doing the clear lazily inside begin(), or having callers promise to clear. The begin() hook would miss the read paths, which are draws from the target and read-back. Putting the burden on callers would break silently for any target someone forgets to clear. A flag inside the class, checked at each entry point, keeps the guarantee local. It also leaves the constructor's documented promise intact, and I'll update the header comment to say the clear happens on first use.

Edge cases. An invalid target, where m_pRenderTexture is null, already returns early in every method. In GetPixelData the null check zeros the buffer before DefinePixels is reached. In DrawTransformController DefinePixels comes just before begin(). Calling DefinePixels twice costs only a flag test. One subtlety is that the lazy clear happens inside whatever GL state the caller has. For the draw paths I call it before begin() and before the framebuffer is rebound in GetPixelData, so the clear runs as its own begin/end.

Other code depends on this. The canvas is gaining a display stamp that mixes in each target's GetRevision(), which comes from the render texture's revision counter. A lazy clear inside a draw changes the pixels, so it probably bumps that revision too. That is fine, since the stamp only needs to change whenever the pixels may have changed. It's still worth checking that clear() advances the revision in the render texture class. I should also go through the rest of the class for any remaining pixel-touching method that skips DefinePixels.

The test should cover the three first-use paths against fresh targets. First, upload a 2×1 CTexture2D with one transparent and one half-alpha pixel into a new target through the blended UpdateTextureToFBOInRect. The untouched pixel must read back 0,0,0,0 and the drawn one its premultiplied value. Second, draw a brand-new CDisplayTexture source into a destination cleared to opaque blue. The destination must stay 0,0,255,255, which proves a new source contributes nothing.